A few file reads in this module still open files their own way instead of through the one shared routine that opens data-folder files. The uncached read used on network file systems opens without O_NONBLOCK, so a FIFO carrying a data file's name can hang the program in open(). It also reads the whole file no matter how big it is, even when the caller only wants a small prefix, such as a player's name bytes or a password hash. Every open here should refuse non-regular files without waiting, and callers should be able to cap how much is read.

Today `readPastTheCache` calls `::open` on the path with O_DIRECT, O_CLOEXEC, O_NOCTTY and O_NOFOLLOW but without O_NONBLOCK. A FIFO planted under the name therefore blocks in open() itself, before any type check could run. It then reads pieces until EOF with no upper bound. `removeIfAbandoned` builds its own `openat` flag set and checks S_ISREG itself. The shared `openDataFile` now exists: it opens with O_NONBLOCK, refuses links unless asked to follow them, accepts only regular files, and reports a `Problem` saying what stands there instead. Both of these opens should go through it, so that rule lives in one place.

For `removeIfAbandoned`, I pass the folder fd and the entry name with O_RDONLY. Since the door only hands back regular files, the S_ISREG test comes out of the condition. The `fstat` stays because the mtime age check still needs it, and so do the lock and the later `fstatat` identity check. The `Problem` it fills in is not needed there, so I discard it. For `readPastTheCache`, I pass AT_FDCWD, the path, and O_RDONLY | O_DIRECT. The door adds its own flags on top, and O_NONBLOCK has no effect on reads of a regular file. If the open fails, whether because O_DIRECT is unsupported or because the name is not a regular file, the function returns false as before. The comment should say so.

The cap is a new `most` parameter. I want the result to hold at most `most + 1` bytes, so a caller can tell "exactly most" apart from "more than most", which is what the password reader needs with `kMostHashBytes + 1`. The loop runs while `content.size() <= most`, and each insert is clipped with `std::min` to `most + 1 - content.size()`. That needs `<algorithm>`. Reads still come in aligned pieces, so the extra bytes read past the cap are just dropped. Every caller of `readPastTheCache` has to pass the new argument. That is probably only the `readStart` path that the player scan and the hash reader now use, but I still need to check.

Tests should pin down four things. A FIFO at the path makes `readPastTheCache` (or `readStart` on a network mount) return promptly without reading. A file longer than `most` yields exactly `most + 1` bytes, and a shorter one yields all of it. A symbolic link is refused. A FIFO or link matching the temporary-name pattern is left alone by `clearAbandoned` without hanging it.